Long commands started from the grid's keyboard, such as Delete or typing into a big selected block, show no busy pointer, so the program looks frozen. A question box that pops up mid-command should still show the ordinary arrow pointer.

Today this file keeps a private WaitCursor class inside its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restores the cursor on destruction. Because it is private, the grid view cannot use it, and neither can the dialog code. Copying it into each place would only spread duplicates. So I am moving it into a shared ui/WaitCursor.h and including that header here. The existing uses in this file should keep their default wait shape unchanged.

The shared version also needs to take an optional cursor shape. Then QtDialogs::ShowMessageBox can push Qt::ArrowCursor around box.exec(), and the override stack restores the busy cursor afterwards. In GridView, I wrap keyPressEvent, inputMethodEvent, the editor's textEdited handler and the editor key filter in a wait cursor. Each sits outside RunHandler, so an exception still pops the cursor. A test should check that nested overrides unwind in order.